In the register window, the team register's view shows no signature marks at all. Only this computer's assessments are checked against their journal. The team's assessments should be checked against the team journal and marked too. An evaluator, whom the server does not let read that journal, should get no marks and no error message.

Today `frmRegistru::ArataVederea` clears the marks for the team view and calls `CitesteMarcajele` only when the view is local. That function verifies this computer's journal on the UI thread, under a wait cursor. The team register is read on its own thread through `RegistruProgram::Citeste`, so I want a `RegistruProgram` entry point that reads and verifies the team journal there. It should hand back an optional report through a callback guarded by `GardaCereri`. I won't reach into the team register from the window.

The reading first asks the journal whether this login may read the journal and the keys, via privileges. I'm pulling the existing privilege query out of `SemnaturaVersiuniiCurente` so both callers share it. If the answer is no, the result is nullopt with no failure message. A register failure should still be reported the way any reading reports it.

The window then calls the team variant whenever the view isn't local. It must ignore a late answer if the user has switched back to the local view. Tests should run as a coordinator and as an evaluator. They should check that signed assessments get marks and unsigned ones don't, and that the evaluator sees no marks and no message.